The demo's greeting on the start cell runs again every time the hero stands there: whenever the field is entered anew, or a saved game is loaded onto that cell. It should come once per game. After it is answered, or the name line is backed out of, it should stay quiet, and saves should keep that.

Today the greeting event (kDemoGreetingEvent) has a single page that starts on its own (trigger 4) on the start cell. Its commands end by erasing the event, but erasure only lasts until the map is set up again, so the greeting comes back. I want the answered state kept in something the save holds. A game variable does that, so I'm reserving variable 34 for it in this header. The last step of the greeting sets it to 1 just before the erase, which covers both answer lines and the Esc back-out, since all three reach the end of the list.

The event then gets a second page with no trigger and no commands, conditioned on that variable being at least 1. Once answered, that page wins over the first, and the event stands silent for the rest of the game. I'm noting this in the header comment too. A test should check that a fresh game runs the greeting once, and that re-entering the map or loading a save made after answering does not run it again. I should also check that variable 34 is not already used elsewhere in the demo.